Calling `StateVector.samples(count)` from Python with a very large `count` can exhaust memory. Instead of failing cleanly, the process may crash while the results are turned into Python objects. The wanted outcome is an ordinary, catchable error that says how many samples were asked for and how much memory they would need, raised before any work starts. This matches how the source sampler's `generate_samples` already behaves.

Right now `samples` is bound straight to `StateVector::samples`. pybind11 builds the whole native vector and then converts every `BasicState` into a Python object. Nothing checks the size up front. If an allocation fails partway through that conversion, pybind11 can free an instance's value twice, so the process dies instead of raising. `generate_samples` on `SourceSampler` already guards against this. It calls `check_python_objects_fit` and returns through `polled_list`, which probably asks `MemoryLimit::has_room` before each batch of object creation. I want `samples` to follow the same pattern.

The up-front estimate has to count each draw twice, once in the native list and once as its Python object. So I call `MemoryLimit::check_fits` with `count * (sizeof(BasicState) + python_state_bytes)`, computed as a double so a huge count cannot wrap. The message reads "{count} samples". That check throws `std::length_error`, which pybind11 probably surfaces as a Python exception.

The per-object constant was `python_sample_bytes` and local to the source sampler bindings. Both callers now need it, so it becomes a shared `python_state_bytes`, and the sampler switches to it. Where it lives still needs a look; `polled_list.h` is a likely place. The estimate is only a first guard, so the result still goes through `polled_list` to catch a shortfall during conversion.

A test should check that an absurd `count` raises that error instead of crashing, and that `count` of 0 returns an empty list.